Several test files each carry their own copies of the same helpers: a messenger that records every message, a progress recorder, a file reader, and temporary-folder setup and cleanup. The copies already differ in small ways, such as how folders are named and whether table steps are logged. The test helpers should be shared so that each test file uses one consistent version and stays short.

This CSV test header defines its own RecordingMessenger, which records the text and icon of every message and always answers Ok. It also defines a TempFolder that creates a directory with mkdtemp under a "tabulift-csv-XXXXXX" pattern, offers Write and Path, and removes everything in the directory on destruction. The other suites do the same job in their own ways. The script and CLI fixtures build folders from the pid and the test name in SetUp and remove them in TearDown. The run test writes a single pid-named file and deletes it by hand, so if the test ends early (for example, because something throws) before the final remove, the file is left behind. There are also two progress recorders that differ only in whether table values are logged.

I am moving these helpers into shared support headers under test_support and pulling them into this namespace with using-declarations. That way the existing unqualified uses here keep compiling. This header keeps the cstdio, string and vector includes and its own value-formatting helpers.

The shared TempFolder needs to keep the mkdtemp uniqueness and the remove-on-destroy behaviour. It also has to offer Path and Write in the forms the other fixtures call. The CLI fixture returns the result of Write as an fs::path, and the run test stores Path in a std::string, so strings work for both.

The shared progress recorder needs a switch for the table-value behaviour, so the run test's expected call list stays exactly as it is now. The existing expectations already cover this: the byte-for-byte script output, the bar call sequence, and the CLI file contents.